Every subsystem currently wires its own routes by reaching into the shared route groups and the full application dependency bundle, so the route setup no longer shows clearly which handler serves what, and subsystems such as ESP32 cannot be tested without pulling in the application's routing header. I want router setup to build each handler once from the services it needs and place that handler's routes into the right groups. I also want a test proving the outcome holds: the device API sits behind its own check with no client identification, the captive probes run client identification, and ESP32 administration needs the admin token.

Today SetupRouter creates the route groups in the order of routes.hpp, then calls per-subsystem functions such as RegisterESP32Routes(g, deps) and the portal's equivalent. Each of those takes the whole RouteGroups struct and the DidiDeps bundle, picks out the services it wants, and adds routes to whichever groups it likes. The ESP32 routes test shows the cost. To exercise a handler it has to fake a RouteGroups, fill a DidiDeps, and include app/routes.hpp, even though the ESP32 code only needs the coinslot service, billing and config.

I plan to split SetupRouter into three steps. MakeGroups creates the groups up front with the identify and auth middleware, so match order still follows the group order. BuildHandlers constructs each handler once, and only when its services are present: the portal handler needs DB, Config, SessionMgr, Billing and Vouchers, and the ESP32 handler needs ESP32, Billing and Config. RegisterRoutes then walks the groups in route-list order and asks each handler to register into a specific group. The handlers live in a RouteHandlers member on DidiApp, so the router's lambdas keep pointing at live objects. That struct holds unique_ptrs to forward-declared types, so its constructor, destructor and move operations have to be defined out of line. I prefer this to keeping the Register functions and merely tidying them. A handler that knows nothing of RouteGroups can be driven directly, as in handler_.RegisterDeviceRoutes(root_) and RegisterAdminRoutes(root_.Group("/api/admin")), and the table of which group gets what lives in one place.

Alongside this, esp32_routes becomes esp32_handler. Esp32Auth gets the name DeviceCheck, esp32Svc_ becomes esp32_, and ById takes its message before the callback. The ESP32 tests drop RouteGroups and DidiDeps and build the handler from the service, billing and config. ThemeDirFromEnv also leaves routes.cpp, and I still need to check where its callers now get it from.

The edge cases sit in group placement. The device routes must not pass through ClientIdentify, because an ESP32 board is not a captive client and a MAC lookup on it is wasted work or a failure. The admin ESP32 routes must stay behind Auth. A handler that cannot be built because a service is missing should simply leave its routes out, rather than be dereferenced while null.

The new routes test should build a full DidiDeps from a CoinWorld, with a real VoucherService, ESP32CoinslotService, Hub and a MacLookup that counts calls, and assert that both handlers are non-null. With ESP32 enabled and a token configured, a POST to /api/esp32/register without the token should return 401 with the "invalid or missing ESP32 token" JSON error, and the lookup counter should stay at 0. A GET to /generate_204 should redirect an unpaid client with 302 and bump the counter to 1. GET /api/admin/esp32/devices should return 401 without a token, and 200 with body "[]\n" when given a bearer token from GenerateToken("admin", secret).